The form fuzz harness has seeds but no dictionary. Mutation therefore rarely hits the format's keywords, punctuation, or the class, property and enumeration-value names the form reader recognises. The seeds tool should also write a libFuzzer dictionary for the form harness so fuzzing reaches deeper into parsing.

Today the seeds tool writes each harness's seed files into its own folder and nothing more. With no dictionary, the form harness's mutator has to guess identifiers like TInstall or OverwriteMode byte by byte. I want the word list built from the class registry, not hand-kept, so it follows new classes. That means walking RegisteredClasses(), their Properties(), and every enum_info name, then adding the format's fixed keywords and punctuation such as "object", "end", " = ", "#13#10" and "''". A set removes duplicates and sorts the words. Formatting the file is its own step, and the seeds tool writes it as form.dict.

libFuzzer dictionaries need each word in quotes, so a double quote, a backslash, control bytes and high bytes must become \xNN escapes. That covers "\r\n" and Latin-1 characters. The test checks that a sample keyword and sample registry words appear in the list. It also pins the exact escaped text for "end", a lone apostrophe, a quote plus backslash, and CR LF plus é.